Regions whose only movement comes from controllers acting on level and pan cost as much CPU as fully modulated voices, even while those controllers sit still. Once their controllers are at rest, such voices should render as cheaply as plain ones, with output unchanged to the bit.

Today a region counts as `modulated` as soon as it is `controllerDriven`. Every voice of such a region therefore probably goes through the shaped render loop on every block, running control blocks and per-frame gain glides. That work is wasted when nothing is moving. I want a per-region flag, `controllerOnly`, computed in `fromParsed`. It is set only when controllers are the sole source of movement: no filter, filter or pitch envelope, LFO, flex modulator, second filter, EQ, slot modulation, bend smoothing, dynamic ampeg, or pitch or width target.

I also want a const check, `controllersAtRest`, that confirms the voice really is static. The channel's control change count must still match what the voice last saw. The LFO, fade and mod pitch factors must sit at exactly 1, with no fade running. Each gain must be so settled that one more frame of the 5 ms per-frame smoothing leaves it unchanged. Checking that last step exactly, rather than against a tolerance, is what keeps the plain path bit-identical. The render dispatch still needs to call this check and pick the plain path. A test should compare the output of a settled controller-driven voice against the shaped path sample for sample. It should also confirm that moving a controller switches the voice back to the shaped path.